A speaker's firmware version, which carries its ID, is read again every time nothing is cached for it. It is also read again when the stored reply has an empty hardware code. So a host can give one ID at its handshake and a different one later. If it does, it can pass as another speaker and take that speaker's location and records. A speaker's identity should be whatever it told once per connection, empty fields included. A failed request should fail the same way on later calls instead of being sent again. Callers that arrive while the request is running should wait for it and use its answer.

Right now GetFirmwareVersion returns version_cache only when version_cache.hardware is non-empty. Otherwise it sends SPKFIRMWAREVER_GET again and overwrites the cache, with version_known marking that a reply came in. A speaker whose hardware code is empty is therefore asked on every call. Any caller may then get a different speaker_id from the one given at the handshake. That ID decides which location and records the speaker is bound to, so a second answer must never change it. Concurrent callers can also send the request in parallel, because nothing serializes them.

I will make the version a once-per-connection fact. I will add a version_asking mutex, held for the whole request, so a second caller blocks until the first finishes and then reads the result. A separate version_mutex guards version_told, an optional, and version_failure, an exception_ptr. CachedFirmwareVersion locks only version_mutex, so it never waits behind the request. Its comment in the header has to say so, and it must also say the value comes from the connection's one request. If the request throws, I store the exception and rethrow it on every later call. That stops a host from refusing at first and then answering with someone else's ID. Parsing the reply moves into a new helper, AskFirmwareVersion. It keeps the current rules: five items join the last three with dots, three or more keep the first three, fewer throw SpeakerReplyError. The old cache_mutex, version_cache and version_known fields for the version go away; cache_mutex stays for the solo, mute and dim caches. The header also needs to include <exception>.

"Per connection" relies on these fields being fresh for each connection. Whether a reconnect makes a new client or reuses this one still needs a look. A stored failure should not mark the client as lost; a Nack stays a refusal.

The test should use an empty hardware code and ID1. It should check that nothing is cached before the first call. After the speaker changes to VN2/ID2, repeated calls and CachedFirmwareVersion must still give the first reply, with exactly one SPKFIRMWAREVER_GET sent. A second case Nacks the request and checks that SpeakerRefusedError is thrown twice, one command is sent, nothing is cached, and the client is not lost.